The receipt register list shows only the thirteen fields every register line has. A qualified invoice's line also carries six more: the 10% and 8% taxable amounts and their tax, the tax basis, and the registration number. Today these are not shown, are dropped from the CSV export, and are lost when a receipt is picked from the list and reopened. The list should show them as six extra columns after the existing ones, export them, and carry them back into the receipt. Older lines must still look and export as before, and an existing column-widths file must keep working.

Today the list has fourteen columns: a blank fixed one, then the thirteen register fields in the order kFieldOfColumn gives. cellsOf splits a decoded line into exactly RegisterRecord::kFieldCount fields, so anything after the thirteenth comma never reaches a cell. RegisterLineOfRow rebuilds a record only from record.fields(). Picking a row and calling datasel therefore gives a receipt with no per-rate figures, no tax basis and no registration number. The CSV export has the same thirteen-field shape, and the title row has thirteen commas. display.dat holds a version line plus fourteen widths, so fifteen lines.

I want to put the six extension fields after the existing columns rather than fit them among them. That keeps every existing column index unchanged, so an old display.dat still maps each saved width to the same column, and column 5 stays where the width tests expect it. kRegisterColumns becomes the field columns plus RegisterRecord::kExtensionCount. The widths file grows to twenty-one lines, and a static_assert ties its width count to the column count. The first four extension columns are amounts, so IsAmountColumn covers them and they are right-aligned and grouped. 税区分 and 登録番号 stay plain text.

The main edge case is a line with no extension fields. If its empty amounts were formatted like the old ones, they would show and write back as 0, and an untouched older line would not round-trip. So an empty extension amount stays empty. RegisterLineOfRow writes the extension part only when some field holds something, which keeps a plain line byte-identical. A line with only a registration number must also survive with the amounts before it left empty. The CSV row of an older line still gains six empty fields, because the export keeps a fixed shape of nineteen commas. The existing CSV expectation in SaveAsNewFileAndCsv changes to match.

Most registers have no extension lines, so in file_read I trim trailing empty cells past the field columns before handing the row to the grid. The grid shows a missing cell as empty, so the display does not change and those rows cost what they did before. For an old display.dat with fourteen widths, the saved widths should load, the new columns should get their design widths, and on save the first fifteen lines should come out as they were. The last line should carry the design width of column 19.

Beyond the viewer, the register-view tests need the longer CSV line and the new comma count. The column-widths file test moves to twenty-one lines, with its out-of-range index moved to 20. The writer-fault test's line count also changes. The round trip into Receipt probably needs a look where the receipt form parses a register line, since the amounts there are held in ten-thousandths.

For the viewer tests, I want one test with a qualified line beside an old one. It should check that cell (17, 1) shows the 8% tax grouped and right-justified. It should check that the titled CSV has the six new titles, the qualified row's figures and the old row's empty tail. Then, after datasel on the first row, the picked receipt should carry amount10, tax10, amount8, tax8, TaxBasis::Excluded and the registration number at the right scale. A second test should write a fourteen-width display.dat, open and close the list, and check the file's size, its kept first fifteen lines and its last line.